When the driver is started from the command line as "com1,9600,...", the port opens without a speed because field 1 carries none. The speed in field 2 goes unused and setup of the port fails. A port named without ":speed" should open at field 2's speed, while an address that already has its own speed or port should stay as given.

Today runCommandLine hands settings_.linkAddress, which is field 1, straight to link_.setLinkAddress. The serial link takes the speed only from the part after ':' in that address. So "com1" with baud "9600" ends up with an empty speed, and opening is refused with the set-up error. I'll add a small helper next to settingsFromCommandLine that builds the address the link opens with. It returns field 1 unchanged when it already contains ':' or when field 2 is not a plain run of digits. Otherwise it appends ":" and the baud. I'm not changing linkAddress itself; showSettings displays the link's address as the serial field and the baud is shown separately. Changing it would also alter the settings in force.

The edge cases decide the conditions. An empty baud must not yield a trailing "com1:". Non-numeric text like "fast" is left alone. "com1:4800" keeps its own 4800. A network address "192.168.1.50" gains ":5012" the same way a port gains its speed. Space-separated input should behave like comma-separated input. The test should pin all of these down as rows run through readcoman and settingsFromCommandLine.